When a reader is late with a reply (late, or split with a pause), and the host asks something new before the held-back bytes are due, the port drops those bytes. A real reader on a serial line can't take bytes back: they still arrive, ahead of the answer to the new request, and that answer comes late too. Fix this. Also add three timed faults a host should have to survive: "delay" (the healthy reply, later), "stray" (extra bytes after a reply) and "noise" (garbage before it). Each takes an optional time and byte string in --fault, as KIND[=MS][/HEX].

Today the port treats a reply as pieces with a "not before" time. When a new request arrives first, it throws away any piece still waiting. The current test pins exactly that. It sends a delete-compare with a late or split fault, then sleeps 50 ms on a thread and sends query-count. It expects either the bare count reply or only the split's first three bytes followed by the count reply. That matches no real device. The wire is a queue, so bytes a reader has committed to send will be sent. A reader that is slow with one answer cannot get its next one out sooner.

So the port's queue of pending pieces has to keep its order and its times across requests. A new reply goes behind whatever is still held back, not in its place. I'll rewrite the test around read-record 0x01 with {0, 0}, which is a long reply. In the late case the host reads nothing before asking for the handshake. In the split=200 case it reads the first 18 bytes first. The host then reads everything: the record reply in full, then the five-byte 0x00 reply. Two byte indexes are timed against the case's heldBackUntil (228 ms late, 230 ms split). One is the first held-back byte. The other is the first byte of the handshake reply, which must also come no earlier. The reader's request log must read 0x01 then 0x00. That shows the second request was really taken in before the held-back bytes went out. Reading with receive and timestamps replaces the sleep, so the thread include goes.

For the new kinds, the fault plan needs to let a delay stack on top of one other fault. Today select hands back a single optional kind, so "delay plus bad checksum" can't be expressed. I'll have it return a choice that holds an optional delay time and at most one other rule, with the rule's time and bytes. The reader then shifts every piece's notBefore by the delay. A separate kind per combination would multiply badly, and so would giving late a size. A flat offset composes with everything.

The timing rules need care. Stray bytes default to a single 0x00, 4 ms after the reply's last byte is on the wire. Noise defaults to 00 ff a5 5a, 5 ms after the request and before the reply. A delay adds to both: noise lands at 24 + 5 ms, and a stray=20 lands 20 ms after the delayed reply, 44 ms in all. Bounds are measured from the send and must include wire time at the port's baud for the bytes before the one checked. A baud of 0 means no pacing. A stray with its own time must also arrive in a later burst than the reply's last byte, not glued to the same read. For late and split the time must be at least 1 ms, since without a pause there is no fault. For delay, stray and noise, 0 is allowed.

Other pieces move with this. The kind table and its parsing need the =MS and /HEX parts, range checks against the maximum fault time, and errors that quote the whole fault string. "delay" with no time, "short=5" and "stray/0" must be refused. The help text must list the new kinds and the syntax. The CLI should echo each parsed fault back in the same form. The reader tests should show the delay applied to both the plain and the bad-checksum reply, with zero delay on other commands.

The port tests should pin byte content, byte order, the per-byte lower bounds plus wire time, and the separate burst for stray bytes.